Several test sources no longer match the project's code formatting. Some lines run past the column limit. The Dateiwahl cases, the Dateivorschlag expectation and various table rows and EXPECT lines in other test files are examples. Trailing comments use padded spacing instead of a single space, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a wall of unrelated churn, which hides real changes in review and makes any format check fail. The tests should be brought into the configured style with no change to what they assert or how they behave.

The Dateiwahl tests are table-driven and check three things. DialogsStartInAFolderOfTheUsers checks the start folder for each case. ANameWithoutExtensionGetsTheFiltersOne checks MitEndung. SuggestedNamesComeFromTheWindowAndTheDay checks Dateivorschlag. All three are functionally fine. Two spots are simply long: the "a name goes into the last folder" initializer and the EXPECT_EQ comparing Dateivorschlag with the expected name. Both run past the column limit. The MitEndung rows also pad their trailing comments into a wide, hand-aligned column. The same drift shows up elsewhere: the MDI window tests, the QDX window tests with their "   //" comments, and the print CLI tests with dense case rows. It looks like the formatter simply hasn't been run on the tests for a while.

I will reflow to what the formatter produces rather than hand-tweak. That way a later run is a no-op. Long argument lists break after a comma, with continuation aligned to the open paren. A streamed << message moves to its own indented line. Trailing comments get at least one space before the //, and the short ones still align with their neighbours. Where a brace-initialized case no longer fits, each field goes on its own line, as in the margin and channel cases in the print tests. A second blank line between functions is collapsed to one. I'm not going to change the column limit or add format-off guards to keep the old alignment. That would just paper over the drift and leave the next person to hit it again.

The main thing to watch is not touching semantics. String literals, expected paths and case order must stay byte-identical. I'll check that the split tokens really join back unchanged, for example zuletzt.path() + "/ph.bmd" and the QJsonObject for the vanish fault. No new test is needed. The existing suites passing exactly as before is the check, along with the formatter reporting no diff on these files afterwards.